Two problems with the GTK main window. First, every present copies the changed pixels from the shell's buffer into a second buffer the window keeps, so each frame costs an extra copy and twice the memory. The window should show the shell's buffer directly and only repaint the damaged parts. Second, minimising the window never reports a size change, because GTK keeps the old allocation. The shell expects every window system to report a zero size while minimised and the real size again on restore, so it can stop drawing.

Today `present` receives the pixel span, the size and the damage. It keeps its own `presented_` cairo image surface, recreating it whenever the size changes and then treating the whole frame as damaged. It `memcpy`s each damaged row into cairo's data at cairo's stride and marks the whole surface dirty. For each rect it queues a redraw of the drawing area, scaled down to logical points. The pixel surface owns a `std::vector` of BGRX pixels with stride equal to width, so every frame's damage exists twice and the copy buys nothing.

I want cairo to wrap the shell's buffer with `cairo_image_surface_create_for_data`. That only works if cairo's stride for RGB24 at this width is exactly `width * 4`. So I check `cairo_format_stride_for_width` and refuse otherwise; the same goes for a zero size, a short span or a failed surface status. Once cairo wraps the buffer, lifetime becomes the whole problem. I split the API into `show_pixels` (wrap a buffer), `forget_pixels` (destroy the wrapper, clear `presented_size_`, queue a redraw so nothing stale gets drawn) and `present(damaged)`, which only marks dirty rectangles and queues draws. `GtkPixelSurface` must call `forget_pixels` before it reassigns `pixels_` on resize, and again in its destructor. It also keeps a `shown_` flag so the first present after a new buffer shows it and forces full damage. I delete its copy operations, since a copy would share the window while owning a different buffer. There's no tearing, because the renderer writes between presents on the same thread that runs the draw handler. The `<cstring>` include goes away with the `memcpy`.

Per rect, I switch from `cairo_surface_mark_dirty` on the whole surface to `cairo_surface_mark_dirty_rectangle` using the clamped bounds I already compute. Empty damage still means everything, now measured against `presented_size_`, since present no longer takes a size.

For minimising, the allocation doesn't change, so `on_size_allocate` never fires with anything new. I'll listen to `window-state-event` on the toplevel. When `changed_mask` includes `GDK_WINDOW_STATE_ICONIFIED`, I set a `minimised_` flag from `new_window_state` and report the size. `inner_size` returns an empty size while minimised. On restore, the unchanged allocation is again the only size, so the state handler itself has to push the real size back. The handler returns FALSE so other handlers still see the event.

The size reporting in `on_scale_factor` and `on_size_allocate` is duplicated: compare with `reported_size_`, store, push `Resized`. I'll pull it into `report_size` and call it from all three places. The dedup also means a size-allocate arriving while minimised reports nothing new, and the zero size is pushed only once. Whoever draws probably has to treat a zero size as "don't render". That is the shell's existing contract, but worth a glance.

For the test, with no window manager, unmapping a toplevel from outside is what GDK takes as iconified, so `xdotool windowunmap --sync` and `windowmap --sync` can drive it. The test should wait for layout and record the shown size. After unmap it should expect `inner_size` to be empty and the last `Resized` to be zero. After map it should expect both to match the recorded size again. Finally, the second-to-last `Resized` should be the zero one, so minimising reports zero exactly once before the restore. The existing damage-repaint test should keep passing against the zero-copy path.